The TCP server accepts every incoming connection, from any address, in any number. Operators need to limit who may connect and how much one client can hold open. They want three things: an allow list of client addresses, a cap on open connections across all clients, and a cap per client address, with 0 meaning no cap. A refused client should see its connection end at once, before anything is read. Each refusal should be logged with the client's address, but a client that keeps retrying must not be able to fill the log.

Today `sock_event_accept` takes any connection `accept` returns. It gets a record from `get_connection`, fills in the local address with `getsockname`, and logs "new tcp connection". Nothing looks at the peer address, and nothing counts what is open. The only limiting in this file is on accept error log lines, through the `CLogLimiter` instances. So one client can open connections until the process runs out of descriptors, and an address the operator never meant to serve is handled like any other.

The check belongs right after `accept` succeeds and before `get_connection`. A refused socket then never takes a record, and closing the fd there ends the connection before any byte is read. The order is the allow list first, then the limit for all clients, then the limit for this client. Each limit only applies when it is non-zero. The rules come from `m_access`, whose `allow.Allows`, `maxConnections` and `maxConnectionsPerClient` I rely on. I still need to check how the configuration fills them. Refusing later, in the read path, would let the client send data and would cost a record for nothing.

The limits need live counts: `m_open` for the total, and a map from client address (network order) to its open count. A client's entry is erased when its count reaches zero, so the map does not grow with every client ever seen. The counts go up only once `get_connection` has succeeded, in one place that also stores the peer address and sets `lastRecv` to the steady clock. `lastRecv` is probably read by idle handling elsewhere, so that needs a look. The counts go down by overriding `sock_close_connection`. It skips listeners and records whose fd is already -1. The second check keeps a record that is closed twice from being taken off the counts twice. `m_open` never drops below zero. Accepting and closing both run on the reader thread, so the counts need no lock. I should still confirm that every close of an accepted connection really goes through this virtual.

A refusal is something any peer can trigger at line rate. So each of the three refusal texts gets its own `CLogLimiter` with `kLogLimitPeerLines`, the same as the peer-caused accept errors. Each logs the address through `Ipv4Text`, and the limit lines also log the configured cap.

The header needs the declarations for the check, the record setup and the close override. It also needs the two count members and the includes for `in_addr_t` and `unordered_map`. The UDP server should honour the same allow list by dropping datagrams from clients outside it, with its own limited log line. The test client needs a way to bind a source address before connecting. That lets tests pose as several different clients on loopback.

Tests should cover these cases:
- A client outside the allow list is closed at once, with no reply.
- With a total cap of N, the N+1th connection is refused. Closing one lets a new one in.
- With a per-client cap, a second source address still gets in while the first is at its cap.
- A cap of 0 admits everything.
- After a client's connections all close, its count is gone and it can reconnect up to the cap again.
- A burst of refusals produces only limited log lines.